Right after a verified Download, Radio > Compare With Radio still reports differences. It compares the whole image, including the trailer's default split and EEPROM words and flash pages an Upload never reads. It also pops up "Upload Complete!" before the result. The comparison should cover only what the radio actually sends. The result should say that it covers only part of the image.

Today OnRadioCompare reads the radio into a scratch image the way an Upload would and compares that with the whole document. Some of the document's bytes never come from the radio: the trailer (which holds the default split), EEPROM words past 0xB9, flash pages past the channels, and channel records beyond the radio's capacity. In the scratch image those bytes hold whatever the read leaves there, so they differ from the document even right after a Download. I want the scratch image to start as the document, with only the uploaded areas taken from the radio. Then any difference is real. Filtering the comparison's entries afterwards would mean teaching it the upload's ranges a second time, so I'd rather not. The read should also skip the "Upload Complete!" message, because the comparison is what follows.

In this header, ComparisonResult gains a scope string: it says what the comparison covered, and stays empty for a whole-file compare. The comment on OnRadioCompare also needs updating. The tests should check the range boundaries: the last record under a 16-channel capacity is taken and the first record past it is not, and the trailer is left alone. A compare after a verified Download with a changed split and an odd EEPROM word should come out equal, with the radio-areas scope set.